When a workbook opens, its sheet grid should show the selection the file records. If the recorded active cell lies far down the sheet, it should be scrolled into view. If the selection is near the top, the first row should stay visible.

At the end of SheetGrid::SetSheet I apply column widths and merges, then call ShowSheetSelection, then scrollTo(currentIndex()). That runs while the grid is probably still being laid out and has no real viewport size. So the scroll works against the wrong geometry: a cell far down may not end up in view. The scroll bars also keep whatever values the previous sheet left, so a new sheet could open partly scrolled even when its selection is near A1. I want to reset both scroll bars to zero right away and defer scrollTo with QTimer::singleShot(0, this, ...) so it runs once the grid has its size. Using `this` as the timer's context means the call is dropped if the grid is destroyed first.

The test should open one file that records "B2:C3 E5". It should check that the selection label reads "B2:C3,E5" and that rowAt(0) is 0. A second file records A300. After processing events, the center of that cell's visualRect should lie inside the viewport.